The diagnosis and NuBo test doubles in the main-module tests each carry their own copy of the journaled `setLogger` and `setTransactionIdGenerator` overrides. The two copies are identical apart from the interface each fake implements. This is duplication in test support: a change to how one fake journals its wiring can easily miss the other. Both fakes should share a single definition of this journaling. Both must still record "setLogger" and "setTransactionIdGenerator" under their own tags, so the existing wiring-order tests keep passing without any change in behaviour.

Today `FakeDiagnosis` derives from `FakeLifeCycle<DiagnosisModuleInterface>` and `FakeNuBo` from `FakeLifeCycle<NuBoModuleInterface>`. Each one overrides `setLogger` to note "setLogger" and then forward to `FakeLifeCycle::setLogger`. Each also overrides `setTransactionIdGenerator` to note that call only. Neither has any other reason to write these bodies itself, so the same code lives in two places.

I plan to add an intermediate class template, `FakeWiredModule<I>`, that derives from `FakeLifeCycle<I>` and holds both overrides once. Both fakes will derive from it and inherit its constructors. Moving the overrides up into `FakeLifeCycle` is the other choice the code suggests, but not every module interface has these two setters, so `override` would fail to compile there. A template layered between the two keeps the base usable for fakes that lack them.

Inside the template the base depends on `I`. That means `note` has to be called through `this->`, and the base has to be named as `FakeLifeCycle<I>` both in the using-declaration and in the forwarding call. `FakeDiagnosis` multiply inherits `ServiceStatusInterface`, and `FakeNuBo` inherits `enable_shared_from_this<FakeNuBo>`. Both keep those bases, and only the first base changes. Their own `note` calls in other overrides are unaffected, since the classes are not templates. The journal entries should come out the same, presumably "setLogger DIAG" and "setLogger NUBO", because each entry is still noted on the fake's own tag.

The existing tests pin down the wiring order: transaction id generator, then logger, then the module-specific setters. They also repeat the same find-in-order loop twice. I will pull that loop into a shared `expectInOrder` helper that reports each missing step. If both wiring tests still pass with the same expected sequences, that shows the refactor kept the journaled behaviour.